When text mixing Latin and Hangul, such as "Bax 바둑", is drawn in a font made from a Korean form face like 굴림체 or 굴림, Qt loads the face a second time for the Hangul. The layout then breaks into two glyph runs. Text in these faces should lay out as a single run from one font engine, with the Latin and Hangul glyphs sharing it, so that rendering and measurement stay consistent.

Today the Korean form faces resolve through the substitutions that platform::InstallFontSubstitutions sets up, and the existing test shows 굴림체 resolving to NanumGothicCoding. When a QTextLayout shapes "Bax 바둑", the engine serves the Latin and the Hangul goes through fallback, where the same face is loaded again. Glyph runs are cut wherever the engine changes, so one logical font ends up as two runs. That suggests Qt does not see the resolved family as covering both scripts. I probably need the resolved face's writing systems to include both Latin and Korean, or platform::MakeFont has to hand back a font whose family already claims them, so that no fallback engine is created. I have to check that the font files are registered in a way that lets QFontDatabase report Latin for the family.

The test should go through MakeFont for both 굴림체 and 굴림, since either face could hit the problem. It should confirm that QFontDatabase::writingSystems for the family contains Latin. It should lay out "Bax 바둑" and require exactly one glyph run whose raw font family matches the font's family. That run should hold 6 glyph indexes, one per character including the space, which catches a Hangul glyph that has been dropped or merged.